Service tests cannot control the stack size the spawned service starts with. It always inherits the test process's soft stack limit, and glibc derives the default thread stack size from that limit. We want tests to run the service under a chosen limit, including unlimited, to expose stack-size-dependent behaviour.

Today the ServiceProcess options carry the port, extra environment entries, the service_mode flag and the ready timeout. Nothing covers resource limits, so the child gets whatever RLIMIT_STACK the test runner has. Because glibc picks the default pthread stack size from the soft stack limit, threads in the service can behave differently depending on the runner's shell or CI settings. I want a per-start optional soft limit that holds an rlim_t, so RLIM_INFINITY expresses unlimited. An empty value keeps today's inheritance, and existing callers stay unaffected. Using an optional rather than a sentinel value avoids overloading RLIM_INFINITY or 0.

The spawn code probably needs to apply the value with setrlimit in the child between fork and exec. Only the soft limit changes, and the hard limit is kept, so I must decide how to handle a request above the hard limit, probably by failing loudly. ServiceTest gets a virtual StackLimit() hook that fixtures override, and its value should probably be passed into the options. A test should check that the service's threads see the requested limit, and that leaving it unset keeps the parent's limit.